Deciding whether the data source can tell a compared column's blind pairs apart is slow. For every applicable blind pair it sends two separate row-find probes: the value against itself, then against its counterpart. With many blind pairs and many compared columns, opening a cursor that plans changes costs a large number of round trips. I want the same answer (does the comparison tell the pairs apart, or was the probe refused) from a fixed, small number of probes per compared column and form, not from a number that grows with the pair table. Results must match today's, including padded-column and column-size skipping.

Today TellsPairs walks kBlindPairs. It skips pairs that contain a space when the column is padded, and pairs whose values do not fit the column size. For each remaining pair it calls FindsPair twice. The first call compares mine with mine, which must find the row. The second compares mine with theirs, which must not. FindsPair builds one statement: the row-find text for the keyset row, then " AND ", then the probe expression compared to a parameter with "=" or an exact form. It binds the key cells plus two text cells. So the probe count is twice the number of usable pairs, and any refusal or failed self-match stops the loop with refused set.

The answer is really two aggregates. Every self comparison must hold, and no cross comparison may hold. That maps onto one statement joining the self comparisons with AND and one joining the cross comparisons with OR. I will generalise FindsPair into FindsPairs. It takes a vector of (first, second) pairs and an all flag. It builds the comparison fragment once and repeats it inside parentheses after the row-find text. The parentheses matter: without them an OR would escape the key condition and match other rows. I could keep the per-pair loop and only cache statement text, but that saves no round trips, and round trips are the cost.

Binding has to stay aligned. KeyTypes now runs once, before the loop. Then each pair's first and second text cells are pushed together with a cc.type entry per cell, so the cells and types both run keys first, then pair values in order. TextValue can succeed yet yield no cell. Before, that made the probe "not ready" without an error. I keep that: a missing cell is skipped, and the probe is ready only if st is ST_OK, the pair list is non-empty and exactly two cells per pair were made. Only then do I call KS_ParamCells. Keys and every text set are destroyed on all paths, and rs.params is destroyed when the probe is not ready or binding failed.

TellsPairs then collects selves and others in one pass using the same skip rules. If nothing survives, it returns early without probing, as the empty loop did. Otherwise it runs the AND probe, and the OR probe only if the first was not refused and found the row. At the end refused is set when the data source refused or the self probe missed, and tells is true only when neither refused nor any cross match was found. This assigns tells outright instead of only clearing it. That should be equivalent if tells starts true before the loop, but I need to check the initialisation above.

One behavioural difference is intended. Before, a data source that refused the probe for one particular pair made the whole column refused. Now the combined statement is refused as a unit, which gives the same column-level answer. A data source could accept each single comparison yet reject a long AND/OR chain, for example by hitting a parameter limit. That would now read as refused. Those limits probably need a look against the pair table's size.

Tests should pin three things. First, the outcomes match the old ones for a column that tells its pairs apart, one that folds a pair, one whose self comparison fails, and a refusing source. Second, at most two probes are issued per call. Third, padded columns and short column sizes still drop the right pairs, including the case where none remain. A check that the bound parameter count equals the key count plus twice the pair count would catch misalignment.